Tuning in the workbench only sweeps the threshold lists, so users cannot try several degrees, selection rules or both cut-point methods in one run. The degree and selection boxes should be read, and mistyped entries should be reported clearly, naming the list and what is accepted.

Today the header declares a reader and a writer for the threshold grid (readTuningGrid and tuningListTexts) and for share lists, but nothing for degrees or selections. So WorkbenchWindow::tune cannot fill grid.degrees or grid.coverTargets from the evaluation page's boxes. I am declaring readDegreeList and readSelectionList beside the other list readers, each taking the raw text and returning int32 values. Either can be called alone, which keeps tune's loop simple: per box it reads, and on failure it reports and puts focus back in that box. They use the same ";", "," or space separators as the other lists. Selections accept "none" for 0, "cover:N", or bare counts, because users think in either form.

The edge cases are these. Empty or blank text gives an empty list, which means tuning keeps the base parameters. Degrees must be whole numbers of at least 1. For selections, "cover:0", "cover:" with no number, negatives, words like "all" and decimals must raise LadError. The test should pin down the exact degree message and that selection errors start with "Selections: '".